The command-line request parser spells out the "/b" backup switch several times over. Classify checks it, a local prefix test checks it again, and the quoted-path shortcut hard-codes its two-character length and the one separator after it. The convert-argument parser has its own idea of the same switch, so the two can drift apart, and then a command like /b "C:\some path\project" could be classified one way and split another. Every part of command-line handling should share a single definition of the switch and of where the path after it begins.

Right now this file has its own StartsWithSwitch, which matches any text whose first two characters equal "/b" ignoring case. IsOneQuotedPath then takes the path part by skipping a fixed three characters (the switch plus one separator), clamped with std::min for a bare "/b". ParseCommandText copies the first two characters into first_option, and Classify compares a word against the literal "/b". These are four separate spellings of one fact. ParseConvertArgument probably does its own prefix handling for the same switch, and nothing here keeps it in step with these.

I want this file to use the shared kBackupSwitch, StartsWithBackupSwitch and AfterBackupSwitch instead of its private copies. Classify compares against the constant. IsOneQuotedPath takes the remainder from AfterBackupSwitch. first_option becomes the leading kBackupSwitch.size() characters of the text, so the user's own casing is kept as it was. Patching the local helper would leave the duplication in place, so I am not doing that. Once StartsWithSwitch is gone, the <algorithm> include is needed only for std::min, and that goes too.

I still need to check that AfterBackupSwitch matches the old behaviour. It should skip exactly one separator after the switch and return empty for a bare "/b" without reading past the end. Tests should cover these cases. A switch followed by a quoted path with spaces should give one path, backup set, and first_option "/b". Uppercase "/B" should keep its case in first_option. A bare "/b" should not count as a quoted path. A quoted path with no switch should still parse as before.